The manager window can't really be used without a mouse or with a screen reader. In the list of tools every row has the same "Install" or "Remove" button and checkbox, so assistive technology announces a row of identical controls with nothing to tell them apart. Images have no names. Tab stops on the scroll area itself, and a control reached with Tab can stay scrolled out of sight. The controller also needs to hide controls and show an install's progress in a row, and the window can't do either yet.

Today `ManagerWindow::build` creates each widget, places it with `flipped`, and records it in `controls_`. Nothing gives any widget an accessible name beyond its own text. The scroll area keeps Qt's default focus policy, so it takes a Tab stop of its own. Nothing reacts when focus lands inside the scrolled document. `setText` updates a label or button and stops there. There is no control kind for progress, and no way to hide a control after it is built. The file also holds `colourOf`, `OneLineLabel` and `RowBox`, which are widget plumbing rather than window logic. I'll move them into a widgets header that the window header includes, so this file can concentrate on building and updating the window.

For naming, the model carries a `subject`, a `description` and a `nameFrom`. A box with a subject becomes the row's named group, with the subject as its name and the description as its description. Any other control with a subject is named as its text followed by " – " and the subject. I'll put that naming and renaming in an accessibility helper instead of spelling out the format in several places. A button whose text changes must be renamed through it too, or the announced name goes stale. An image named by a label is recorded in `namedByText_` under the label's id. When `setText` changes that label, the image's accessible name follows. I still need to check that such an image has a name before its label's text first changes, probably from the controller's first `setText`.

For keyboard use, the scroll area gets `Qt::NoFocus` so Tab moves from control to control through the rows. To keep the focused control visible, I'll listen to `QApplication::focusChanged` once, rather than installing an event filter on every focusable child. That single connection covers rows that are added later. `followFocus` ignores focus in other windows. It looks for the scroll view whose document contains the focused widget and calls `ensureWidgetVisible` with margins of 0 horizontally and 8 vertically. It passes the enclosing row box when there is one, so the whole row comes into view and not just the button.

That connection has a lifetime problem. Focus moves while `QWidget`'s destructor deletes the children. By then the object is no longer a `ManagerWindow`, and Qt's automatic disconnect for the `this` context happens even later, in `QObject`'s destructor. So I'll keep the `QMetaObject::Connection` and disconnect it in an explicit `~ManagerWindow`.

The progress bar is a `QProgressBar` that starts busy with range 0 to 0 and has its text turned off. The words go to the tool tip and the accessible value through a shared `setProgressValue`. `setProgress` does nothing when the id isn't a progress bar. `hidden` is applied at build time, and `setHidden` touches the widget only when the state actually differs. Both need adding to the `Screen` interface, the Qt screen that forwards to the window, the `RefreshClock` wrapper and the test fake. `ControlKind` gains the new kind, `ProgressValue` is added beside it, and `ControlModel` gains `hidden` and the naming fields. The roles come from an `installAccessibleRoles` call made before any controls are built.

Tests should pin down several things:
- A row button's accessible name includes its subject, and it changes along with the button's text.
- An image's name follows its label.
- A box exposes its subject and description.
- Tab never stops on the scroll area.
- Focusing a control below the fold scrolls its row into view.
- A progress bar reports busy versus a fraction correctly.
- A hidden control starts hidden.
- Destroying the window while a child has focus does not reach `followFocus`.